Building the profile report and the profile list is slow. A year's view files run to about a hundred thousand names, and every listing of them is sorted even though callers only count names in it. Each profile record or page is also found again from the data root. Both screens should come up fast without changing their output.

Today FindFiles(DataPath, pattern) opens the folder, cuts every entry's name other than "." and ".." into characters and runs MatchesWildcard, keeps the regular files, and then calls SortInNameOrder. The view folder holds about a hundred thousand names, so ViewFileNames and ProfilesContent pay for a full sort. They only hand the list to CountNamesContaining, so the order does not matter to them. The pattern there probably starts with a "*" followed by a plain suffix. For that case I can skip the character cutting and compare the name's last bytes with letters folded. This is only sound when the suffix is ASCII with no further "*" or "?". Any other pattern keeps the full wildcard match.

I am adding an unsorted variant for callers that only count, rather than dropping the sort from FindFiles, because other callers depend on name order. The records and pages are read in a loop, so I also want an overload that lists a HeldFolder, letting those callers open the folder once. ReadLinesIfPresent, FactsOf and LockedFile then need to work with the held folder too. Tests should check that both variants return the same set of names, that the suffix match ignores case, that non-ASCII or multi-wildcard patterns still match exactly as before, and that links and folders stay unlisted.